The UTF-8 validity check lives under the exchange layer, inside an `encoding` namespace. It is general text handling that storage code also needs. It should sit with the store code under a `text` namespace so that non-exchange code can use it without depending on the exchange module. The fuzz targets should follow it.

This fuzz target reads stored entries back, writes them out through CalendarExport, and asserts that the calendar text is valid UTF-8 by calling encoding::IsValidUtf8 from exchange/TextEncoding.h. I am moving that header to store/TextEncoding.h and renaming its namespace to text. The reason is that UTF-8 validation is a property of stored text rather than of any import or export format, and store code should not have to include exchange headers to use it. I am moving it outright instead of leaving a forwarding header in exchange. A forwarding header would keep both spellings alive and hide the layering. So every caller switches: the include moves into the store group, alphabetically after RecordLine.h, and the check becomes text::IsValidUtf8(calendar). The vCard reader fuzz target needs the same two edits.

Other callers of the old header or namespace probably exist in exchange sources and unit tests. I need to grep for them, along with build-file entries that list exchange/TextEncoding. Behaviour must not change, so the existing fuzz checks are the pin: the function must accept and reject exactly what it did before. The targets should simply compile and run the same.